Some topic windows have sub-windows of their own. The switching-supply window (Decoup) opens Fly, and the HF transformer window (TransHF) opens ExHF. Today there is no single, well-defined way for a topic window to open one of these and get control back afterwards. Opening a sub-window should disable its parent. Pressing Enter, which triggers the default "Annuler" button of the sub-window, should hide it and hand control back to the parent rather than to the main menu. The menu should stay disabled until the user leaves the topic itself. Navigation tests should lock this in.

TopicWindow already has openFromMenu, which asks Program to open a topic from the main menu, and showPhoto for the industrial photograph. Nothing gives a topic window a way to open one of its own sub-windows. As a result, Fly and ExHF cannot be opened from their parents in a form a test can drive, and it is unclear who becomes enabled again when they close. The project's comments say "Retourner" re-enables whatever was disabled, so the parent has to be the thing that is disabled while the child is shown.

I plan to add openSubWindow(WindowId child) to TopicWindow. It disables the topic window itself, fetches the child through Program::instance().window(child), shows it and activates it. I considered routing this through Program the way openFromMenu does, but that path is tied to the menu and would probably re-enable the menu when the child closes. That is the wrong level: the parent topic is still open and the menu must stay disabled. Keeping the call on the topic window makes the parent the owner of its sub-window. I will document in the header that the window remains disabled until the sub-window's "Retourner" re-enables it.

The sub-window's return path is the edge case. The existing "Retourner" wiring presumably re-enables the window that opened it. I still need to check that this restores the parent topic and not the menu, for both Fly and ExHF. The two children also differ in their tooltip: Fly says "Page précédente", while ExHF keeps "Retour au menu principal" even though it also returns to TransHF. So the test pins the text per row rather than assuming it.

The navigation test is data-driven over both pairs. It passes the splash screen and chooses the menu path to the parent. It then casts the parent to TopicWindow and calls openSubWindow. At that point the child should be visible, and both the parent and the menu should be disabled. The test checks the child's Annuler button: its tooltip, its twips geometry (7440, 5040, 1095×495), and that it is the default button. Pressing Return on the child should hide it and leave the parent visible and enabled, with the menu still disabled. Finally, clicking the parent's Annuler should re-enable the menu. This needs the topicwindow header included in the test.